The Win32 tests for the registry store, the system registry reader, the sound player and the program window have grown repetitive. The same key path is spelled out in several places, one test plants a value by hand with its own registry calls, and two window tests each start the whole program just to check one thing apiece. Several assertions restate what neighbouring checks already establish. I want this file trimmed to the checks that matter, and each test's title should say what it pins. Registry round trips, refusals, menu captions and outer window sizes must stay covered.

Today `Plant` always writes under a fixed `kTestKey`, so the store test cannot use it. To give a `REG_DWORD` to the VB settings key it opens that key itself with `RegOpenKeyExW` and sets the value inline. If `Plant` takes the key as its first argument, that block becomes one call and `kTestKey` has no reason to exist. `PlantText` then passes the test key itself. `Plant` creates rather than opens the key, but `SaveAll` has already made it, so nothing changes there. The `HKEY h` it used moves down to the one remaining direct call, the final check that the application's key no longer opens after `Delete`.

In the store test I drop the opening `Delete` and absent read, the third `WAVEName` value, and the two reads after deletion. The round trip of a path with kanji and half-width katakana stays. So do the wrong-typed value reading as empty, the double `Delete` without error, and the proof that the whole application key is gone. That last check already implies the two dropped reads. The initial clean-up mattered only if a prior run left data behind, and the test deletes the key at its end.

The registry reader test repeats the same registry, root and key arguments in every call but the last. A small `get` lambda with the test key as a default parameter keeps each line to the name being read, and the missing-key case overrides the default. One behaviour changes in how it is pinned. Before reading "binary" I no longer reset the text to "kept"; I rely on the "1234" left by the preceding number read. The point, that another type counts as read and leaves the text alone, still holds, but the check now depends on the order of the reads. I'll keep the comment beside it so that ordering is visible. The new title names what the test actually covers: text, numbers, and refusing what does not fit, which covers the 1,100-character value and the 600 kanji whose narrow byte count exceeds the wide one.

For `SystemSound`, the test is about a missing file returning at once. `PlayStrokes` on a missing file with twelve strokes is the case that would stall if it didn't return early, so that one call inside the one-second bound is enough. A temporary `SystemSound()` suffices. Dropping the `Play` call with an empty path and async flags loses that assertion here. Whether it is covered elsewhere still needs a look.

The two `ProgramOnWin32` tests both call `Start(true, true)`. I merge them so the program starts once. The outer-size checks in both layouts must run before `SwitchTrayMode(false)`, since a presentation change probably touches the window. So the caption-follows-presentation check moves to the end, reusing the `file` submenu handle. The item count and the "ﾌｧｲﾙ(&F)" caption go. The "ﾊﾞｰｼﾞｮﾝ情報(&H)" entry at index 2 and the File submenu's half-width katakana caption still exercise the same conversion.

The other test files in this round are being pared down the same way, by folding shared setup into helpers and cutting restated assertions. Across all of them, what must remain pinned is this: exact Japanese round trips through the registry; refusal of over-long and over-wide text; absent values and keys; the DPI-scaled outer widths `MulDiv(3360, dpi, 1440)` and `MulDiv(4785, dpi, 1440)`; and the tray caption changing with the mode.